The Create workflow makes every front end implement the embed-flag and work-folder saves, so the command-line tool carries two overrides that deliberately store nothing. Saving settings should not be a per-front-end duty, and the command line must still never change the user's settings.

Today this console-side services class overrides SaveEmbedFlag and SaveWorkFolder only to do nothing, because the command line must leave the user's settings alone. WindowServices holds a nullable SettingsStore pointer just to forward those two calls, and treats a missing store as success. The save is a settings concern that CreateServices happens to expose, so each front end has to decide about persistence. I'll drop both calls from the services interface. Remembering choices then becomes the settings store's job, probably as one save of both values, invoked only where a session owns a store. The workflow header is shared by both front ends, so it moves out of mainwindow into a session location, and every include needs updating.

The matching source file must lose the two stub definitions. WindowServices loses its store parameter, so its construction sites need a look. Whoever now saves the choices must never run on the command-line path, and I still need to confirm that. Settings-store tests should pin the embed flag being written as 1, the work folder landing in TempPath, and a failed write on a read-only file being reported. A command-line test should show the settings file is untouched after a run.